When the authorizer checks whether a table a statement reads is one of SQLite's own, that lookup can allocate inside the statement's memory and time gate. If the gate refuses at that moment, the statement should fail with the gate's own reason. Today the refusal shows up as a misleading "reading table" message, or it is lost.

Today the SQLITE_READ branch of Authorize calls scope->library.names(a1) in the same condition that checks fileTables. A name that is not the file's and not the library's counts as a read. Everything else falls through to refuse("reading table ..."). The names() lookup allocates as the statement does, so the gate can refuse during it. The authorizer never checks for that. The statement then gets a refusal that blames the table, and the real cause, the statement's bound, is hidden. Also, RunLine only checks gateRefused when Compile returned SQLITE_OK, so a gate refusal that comes with a failed compile is probably lost too.

I will call names() first and keep its result. Then I check scope->gateRefused() and return SQLITE_DENY if it is set, before I count the read or refuse the name. I do not call refuse() on this path, because its text would be wrong here. In RunLine I check gateRefused whatever rc is. If it is set, I clear scope.refusal, note the gate, and set the result to SQLITE_NOMEM, so the bound's words win over anything the authorizer said. A test should build a statement whose name lookup meets the held-bytes bound and check that the message names the bound, not "reading table".